In the employees (teachers) window, the list is sometimes re-read without the person the card is showing: the person was deleted here, or deleted by another workstation while the card was being edited and then saved. If the read of the list's new person is then stopped by a database hold, the card keeps showing a person who is no longer listed, and Edit and Delete stay enabled. A delete pressed after the hold can therefore act on someone other than the person shown. The card should show no one, and Edit and Delete should wait until a listed person has actually been read. A failed list read should leave the list, the card and the windows as they were.

Today, when loading the list's person throws in ListRepositioned and mFollowList is set, I call list_->ReturnTo with mMasterId so the list goes back to the person the card shows. That only works while that person is still listed. After a delete here, or a save that follows a delete done elsewhere, there is no row to return to. The card keeps the old person, but the list sits on someone else. SetTeacherButtonsByRights only checks list_->IsEmpty(), so Edit and Delete stay enabled. Delete then acts on the list's current row, which is not the person on the card.

So when ReturnTo fails I clear the card, and I base the buttons on whether the card really shows the list's person: the list is not empty and employee_->Id() equals mMasterId. Clearing presumably resets the id, which still needs a check in ClearTeacherCard. I call SetTeacherButtonsByRights in the catch, and again in ShowTeacherRecord after a successful fill when not in edit mode, so choosing and reading a person gives the buttons back. Edit mode keeps its own button state. SetListRecordSource uses list_->RefreshWith(sql) instead of setting the source and then refreshing. That way a failed read leaves everything in place rather than half-changed. The generic RecordWindow needs the same treatment.

A test should hold the person read during both a delete and a save after a delete elsewhere. It should check that the card is empty, that Edit and Delete are disabled, that a later Delete removes no links, and that showing another person re-enables both buttons.